The Excel OLE data source is only tested on its own. Nothing checks that a data object wired to three such sources reads a worksheet selection the way the main window lays it out: dimension names across the first row, point names down the first column, values in the rest. A mistake in offsets, in orientation, or in how refused or empty cells reach the data object would go unnoticed. I want a test that builds the three sources from a selection and confirms the counts, names, values and the handling of missing cells through the data object.

The existing tests in this file drive TExcelOleDataSrc directly against the fake spreadsheet. For example, they check that a failed SetRange on a closed workbook surfaces as EOleError. None of them put the source behind TData, so the selection layout and how TData interprets what the sources return stay unverified. The main window probably builds its three sources by resizing and offsetting the Selection dispatch. I want to reproduce that here with the same Resize and Offset calls rather than hand-building ranges, so the test follows the real geometry.

I select a 3×3 block starting at row 2, column 2. From it I derive the values as a 2×2 block offset by one row and one column, the dimension names as a 1×2 strip offset one column right, and the point names as a 2×1 strip offset one row down. All three are cached, as they would be in use. Then I call TData::SetDataSrc with values, dimension names and point names in that order. The assertions pin the orientation. DimCount and PointCount must both be 2. Dimension 1 must be "width" from column 4, and point 1 must be "second" from row 4. The cell at row 3, column 3 is never set, yet I expect 303.0 there, which I take to be the fake sheet's default content for that position; this still needs a check against the fake.

The edge cases matter most. Row 3, column 4 is set to refuse reads, so the value should come back as Null. Row 4, column 4 is explicitly empty. In both cases GetValue should give -1.0, which tells me GetValue takes the point first and the dimension second. GetValueDirect on the empty cell should throw EVariantError instead of substituting a value. The test needs the QuorData.h include. I use ASSERT for the counts so the indexed checks do not run on a wrongly shaped object.